Every page view that receives board events has to implement the whole IBoardEventTarget interface. That includes the non-projected pen calls, the XML annotation and tool-change calls, the pen tray buttons and the board status change, even when the view ignores all of them. Test fakes and simple views end up with ten lines of empty overrides that mean nothing. I want a target to be able to implement only the projected contact events it must handle and leave the others out. Any event it leaves out should quietly do nothing.

Right now every method of IBoardEventTarget is pure virtual. OnXYDown, OnXYMove and OnXYUp are the contact events for a projected board. The rest are OnXYNonProjectedDown/Move/Up, OnXMLAnnotW, OnXMLToolChangeW, OnPrint, OnNext, OnPrevious, OnClear and OnKDSDKBoardStatusChange. Because they are all pure, any concrete target must spell out every one. At least two test targets do exactly that: a counting view that forwards contacts to m_pView, and a recorder that pushes contacts and counts ups. Both carry a block of empty overrides that only exist to satisfy the compiler.

I'll give the optional events empty inline bodies in the interface and keep the projected contact trio pure. That trio is the one thing a target can't sensibly ignore, so the compiler should still insist on it. I'll leave the parameter names in as comments so the declarations still say what each argument is without tripping unused-parameter warnings. I'll also rewrite the class comment to state the new rule: a projected board's contacts must be taken, and every other event does nothing unless the target takes it. The alternative would be a separate do-nothing base class that targets could inherit from. That adds a type, and it still lets a target forget the contact handlers, so defaults on the interface are simpler. Existing real views that override these events keep their behaviour, because an override still wins.

With the defaults in place, I'll delete the empty overrides from the two test targets. Anything else that overrides these methods with empty bodies probably wants the same cleanup, but that still needs a look across the project. Dropping `= 0` doesn't change the virtual signatures, so CKDSDK2EventHandlerImpl's dispatch through the interface is probably unaffected. The existing tests compiling and passing with the overrides gone is the main check. A useful extra test would deliver a non-projected or pen-tray event to a target that implements only the contact trio, and assert that nothing is recorded.